The little-endian read and write helpers (Get16, Get32, Put16, Put32) are copied into several places: the TIFF directory code, the BMP loader, the BMP tests and the TIFF test helper header. Each copy is written a bit differently. They should become one shared implementation, so that byte-order handling is fixed and tested in one place and new format code does not add yet another copy.

Each of these files defines its own helpers. The test header's Get16/Get32 take a Bytes vector and an offset. The TIFF IFD code takes a uint64_t offset. The BMP loader reads from a raw uint8_t pointer. The writers push bytes one at a time, or build Put32 from two Put16 calls. Behaviour is the same everywhere, but the signatures differ. A shared byte-order header therefore needs overloads for both vector-plus-offset and pointer reads. The append functions should take a uint32_t value, because callers pass 16-bit fields such as tag, type and planes, and they must truncate the way Put16 does now.

In this test header I drop the local helpers and include the shared header. Anything that calls Get16, Put32 and so on through this header then breaks at compile time unless it switches to the new names. The TIFF tests that use this header probably still need a look, as the BMP tests did. A test should pin down exact byte order, including the high bit of the top byte (0x80000000 round-trips as unsigned), and 16-bit truncation when appending.